The Tools menu's "GPS定位" entry is still a placeholder and does nothing useful. Users with a GPS receiver on a serial port want to use it to show their position on the map. They also need to pick the port and its line settings, and to be told when something goes wrong.

Today buildMenus registers actGPSNavigation through addPending, the same way as the other unfinished tools such as 历史地图 and 信息点下载. So the entry exists but has no behaviour. I want the action created through addAction instead, and handed to a separate panel object. The panel owns the serial-port work and the UI, which keeps MainWindow from growing serial logic of its own. The panel needs m_settings for the port parameters and m_prompts for messages. It needs m_map to show the position, and the action to hook into. It takes a lambda returning m_mapType rather than a copy, because the shown map type can change after the menus are built. Parenting it to this ties its lifetime to the window.

Several other pieces have to change with it. Settings rows are needed for port name, baud rate (default 9600), data bits (default 8), stop bits, parity and flow control. UserPrompts needs a showError so that port failures surface as errors. MessageBoxPrompts then has to call korvane::showError explicitly where the new member would otherwise shadow it. FakePrompts should record errors as "error:", so tests can pin down that a failed port open reports an error. Tests should also check that the panel reads whichever map type is current when it acts.